On short screens the configuration window gets a vertical scroll bar. That bar takes its width out of the client area, so the rightmost controls (such as "Exit" and "Extreme") are partly covered or clipped. The window should be widened whenever it scrolls, so every control stays fully visible.

Right now VisibleDialogHeight only caps the content height at the screen height minus 100 scaled pixels. CreateConfigurationWindow then builds a client rect of layout.clientWidth by that height and adds WS_VSCROLL when the content is taller than the screen allows. AdjustWindowRectEx does not count the scroll bar, and the bar sits inside the client area, so the controls lose its width whenever the window scrolls. I want one pure function that takes the layout, the screen height, the dpi and the scroll bar width, and returns the width, the visible height and whether the window scrolls. Pure means it can be tested without Win32, and the caller simply passes GetSystemMetrics(SM_CXVSCROLL).

The width must grow only when the content height is strictly greater than the visible height. The caller should use the returned scrolls flag instead of working it out again. The old test checked only heights. The new test should cover both cases with a fixed scroll bar width of 17. One case is a scrolling window at 96 dpi and at 144 dpi, where width equals the layout width plus 17. The other is a tall screen that does not scroll and keeps the plain layout width.